The scripted test protocol's ReadDUDInfos can only report a version's major number, so tests cannot present a device with a full version to compare against an offered firmware image. The script should also control the minor and build numbers the read reports.

Today the script struct in ScriptedProtocol holds the read status, `readMajor` (default 0x12, with 0 meaning no version) and `readHandle`. On a successful read, the protocol records "read", writes only `version->major`, and writes the handle when it is non-zero. Minor and build are never set by the script. The worker tests are gaining recovery rows for a receiver in its bootloader and for a device reached through its receiver. Those rows depend on a scripted repository offering an image such as "RQR_012_002_00040". For the comparison against such an image to be meaningful, the protocol probably has to report a version that can be set to match it or to differ from it.

I'm adding `readMinor` and `readBuild` next to `readMajor`, both defaulting to 0. On success the read fills minor and build the same way it fills major. I'll keep the zero defaults so that existing scripts, which set only the major, probably still report what they did before. I'll also reword the comment so it covers the whole version and not just the major. Tests should pin that a script carrying all three fields is reported whole through the version read, and that nothing is written when the read fails.